The serial-number field test runs against only one storage engine today. The recordset code also has to behave the same on the other engine, and this test should run there too. That way numbers and dates without conversion, nulls and text returned as none, and the missing-field error are checked on both.

SerialTest is a plain fixture built on StoreTest, and its single case is a TEST_F. It makes a readings table, opens it and reads values through rs.serial. It checks numeric values such as "zero2" giving -1.25, and it checks that asking for field 999 raises err::NoSuchField. All of this is exercised against one engine only. The neighbouring Settings, Reorder, Filter and Nav tests are moving onto StoreBoth as value-parameterized fixtures, instantiated with RV_ON_BOTH_ENGINES. This test should follow the same pattern so the suites stay uniform.

The change is small. I base the fixture on StoreBoth, turn the case into a TEST_P, and instantiate it with RV_ON_BOTH_ENGINES(SerialTest). The fixture has no SetUp override, so there is no HasFatalFailure guard to add, unlike Filter or Nav. The test body should stay as it is. One thing still needs a look: the other engine may spell its conversions and nulls differently, and the expected values here must hold on both. The settings test had to quote a table name for the same reason, and this test may need a similar adjustment.